Editing a plant's structure in the edit window has two rough edges. First, adding a zone leaves the selection somewhere else, so pressing "Eliminar zona" straight away does not undo the addition. This matters most when the zone goes into a line that is not the last one and the later zones shift down a row. Second, the selection does not follow a zone when a line before it is removed. Adding and then removing a zone should give back the same plant. The selection should stay on the same zone, or on whichever zone takes its place.

I want add-then-remove to give back the plant unchanged. The edit tests already compare the model before and after a button press with comprobarMismoModelo. There is a catch: every structural edit recomputes fraccionSalida for all units from the link table. A freshly loaded plant need not carry exactly that derived value. So the baseline has to be the model with fraccionSalida recomputed by calcularFraccionSalida from its tablaEnlaces and nUnidades. Everything else must match exactly. The existing laUltimaZonaNoSeQuita test compares against a plain copy. It needs the same adjustment, because the recomputation now applies to every edit, rejected ones included. It stops being a const copy.

The behaviour I need: after addZonaButton, the new zone's row is the only selected row in zonaTable. For the default plant with the new zone in line 1, that row is 2. For plantaLineas({2, 2}) with zones {2,3} and {4,5} and line 0 chosen, the new zone is row 2 and pushes the second line's zones down. For plantaLineas({1, 2, 1}) with line 1 chosen, it lands at row 3. The new row should show volume "30" and the 1-based line number in column 3. Then remZonaButton should say "Zona N (en línea L) eliminada." and give back the model. Afterwards the selection sits on the zone now in that position, or on the last zone if the removed one was last. Per my cases that is row 1, 2 and 3 respectively.

The second requirement is that the selection tracks a zone across line removals. I could pin the selection to the row index and simply clamp it. But then removing an earlier line silently jumps the selection to a different zone. That is the confusing behaviour I want to fix. So I map the selected zone through the structural change. If the zone survives, the selection goes to its new row. If it vanishes, the selection goes to whatever now sits at its old index, clamped to the last row. Adding a line adds no zones and shifts nothing before existing zones, so the selection must not move.

The test for this builds plantaLineas({2, 2, 1}) and marks two zones with volumes 44 and 55 so rows can be identified by content. I select row 3. I press addLineaButton and check that row 3 is still selected. Then I remove line 0, expect "Línea 1 eliminada.", and expect row 1 selected, holding 44. Then I select row 2, the 55 zone. It is the only zone of its line, so removing it also removes the line. The message is "Línea 2 eliminada." Two rows remain, and row 1, the 44 zone, is selected.

Related work elsewhere touches comma-as-decimal input and warnings for lines without zones or zones without flow. It does not change this selection logic, though the same edit helpers, elegir, pulsar and seleccionarFila, are shared.

Edge cases to keep in mind: removing the last zone of the last line leaves the selection on the previous row, not on nothing. The rule that the last zone cannot be removed must keep its existing message. Adding a zone to a middle line must select the inserted row, not the last row of the table.